The crawler has no way to adjust how it makes its HTTP requests. Users cannot set their own User-Agent. They cannot tell it to skip HTTPS certificate checks for sites with broken or self-signed certificates. They cannot point it at a trusted certificate file other than the system's. Those three choices should be settable in the settings window and kept in the settings file so they survive a restart. A settings file that has never used them should keep its existing shape when it is saved again, so older files stay clean.

Today loadSettings reads dbpath, the counts, SiteListUrl, waitTime and username from the "sys" section. saveSettings first rejects dbpath or SiteListUrl if they don't survive the code-page round trip in fitsSettingsFile. It then writes a fixed array of key/value pairs through profile::writeProfileString. There is nowhere to keep a user agent, a certificate-check switch or a CA file path, so the settings window can't offer them. I'm adding UserAgent, NoCheckCertificate and CaCertificate to the Settings struct. I load them with the same read helper, and NoCheckCertificate goes through settingNumber bounded to 0..1 and counts as true only at 1.

On save, the header promises that a file that never had these keys keeps its old shape. Writing all three unconditionally would add "UserAgent=" and "NoCheckCertificate=0" to every file on first save. So I read the existing file once with fs::readFile and use profile::findValue on "sys". A request value goes in only when it is set (non-empty string, or the checkbox on), or when the key already exists. The second condition matters: if a user clears a previously set user agent, the key must be rewritten as empty or the stale value would stay. I also have to confirm that readFile on a missing file just leaves content empty. The code-page check becomes a loop over all four text fields, because the two new strings can hold characters the file can't represent. The fixed array becomes a vector so entries can be appended.

The window needs a request frame. The save callback needs to pass the fields, and MainWindow needs to push them through sys_->setRequestSettings before saving. Tests should check that a fresh save writes none of the three keys, that set values round-trip, and that clearing a set value writes it back empty.